When an uploaded .xlsx inflates far beyond what the reader will handle, export fails with a generic, technical error. Users should instead be told plainly which source is too large. The file should be named as they uploaded it, not by the decrypted temporary copy.

Today run_export maps generator exceptions to UserFacingError. NotXlsxError gets a friendly message built from its path and plain_inputs. Anything else falls into the std::exception branch, which hands e.what() to generator_failure_message. The loaders now wrap their readers so that an expansion-limit failure becomes a SourceTooLargeError carrying the path, the source label and the reader's text. Without a dedicated catch, that would still hit the generic branch, and its what() names the file by path.filename(). For an encrypted upload, that filename is the decrypted copy's, which the user has never seen.

I'll add a catch for SourceTooLargeError before the std::exception one. It starts from the filename and then looks through plain_inputs for an entry whose path equals e.path(). If one matches, it uses that entry's original_name. It builds the message with source_too_large_message(label, name) and keeps e.detail() as the technical part. Tests should check two cases: an oversized decrypted input is reported under its upload name, and a path with no matching input falls back to the bare filename.